The HTTP client's failure type and its text rendering live in the request and response header. Code that only needs to report or carry these failures, such as the tracker client's error types, has to pull in the whole request interface to get them. The error should be available on its own so that such code can depend on it directly.

Today `platform::http::Error` sits in the request header next to `Header`, `Request` and the response type. It has a `Kind` of builder, send, redirect or body, an optional `url` and a defaulted equality, and `to_text` renders it with the password masked. The tracker client is splitting its `RequestError` and `ClientError` into a separate errors header. Its `RequestError` keeps a transport case that holds a `platform::http::Error`, so that header needs the HTTP error type. I move `Error` and its `to_text` declaration unchanged into their own header, `platform/http/error.hpp`.

The response type's `body_error` still uses `Error`. Other users of this header probably do too, so this header includes the new one and existing callers keep compiling without edits. I considered only forward-declaring `Error` elsewhere, but that does not work here. The errors header stores `Error` by value and compares it, so it needs the full definition.

The definition of `to_text` probably has to be checked, and perhaps moved, so that its source includes the new header. The build lists may need the new file. The existing error-text tests should pass untouched, because the kinds, texts and password masking do not change.